When the extension cannot start its timer thread because the host is short of memory, a burst of spot requests is still answered, but slowly. Every slice that runs past its budget waits about a second for a timer that never comes. The test for failed thread starts misses this. Only the first spot's peak building is made slow, so the cost shows up once and looks harmless. I want the test to make every spot in the burst slow, so the repeated delay becomes visible. The whole burst should finish in order, at most about a second late, and never hang.

Today, FailedThreadStarts sweeps through the extension's first thread starts, making each fail in turn, with the name either free at load or held by another program. The host's peak action schedule has a single entry of -15. As I read it, only one spot's peak building keeps the main thread past the slice. The rest of the burst then waits on a timer once, and if the timer thread is the one that failed, the test pays the resulting delay once and passes. Nothing bounds how long the 40 replies take beyond each reply's own wait.

The weakness is that a missing timer thread costs a second per slice, not a second in total. With only one slow spot in the schedule, that cost can't be told apart from a single late reply. I'm making every spot slow by repeating -15 once per spot in the schedule. That means hoisting the spots constant to the top of the test so the JSON and the burst use the same count. I build the list with a StringArray joined by commas instead of writing 40 literals by hand. The comment above the class should then say that each spot overruns and each time waits for a timer, and that replies are a second late at most. The host side probably needs a matching change so the fallback doesn't charge a second per slice. That still needs checking where the timer is started.

In the test, I take a millisecond counter just before writing the burst. After all 40 replies are checked, I expect the elapsed time to be under 20000 ms. The expected figure is about 2 s, but I keep the bound loose on purpose. Timing on a busy build machine is noisy, so this is a guard against a hang or a per-slice second, not a performance measure. Forty slow slices at a second each would come out around 40 s and fail clearly.

The test should still pin down the existing outcome in both cases. Either the load is declined with a line in the log, or every spot request gets the done reply in order. The other branch, where the load is declined, stays as it is.